When saving a report, choosing the CSV, JSON or HTML filter in the save dialog has no effect on a name typed without an extension. The file still gets the default extension, so the report comes out in the wrong form. The extension should follow the chosen report filter.

Today chooseSaveFile builds a QFileDialog, sets the name filters, and calls setDefaultSuffix once with the caller's defaultExtension. It then uses the "*." pattern to preselect the matching filter. Nothing reacts when the user switches filters, so a bare name always gets the default suffix. The report writer probably picks the form from the extension, so the user's choice of filter is silently ignored. I'll connect to QFileDialog::filterSelected and reset the default suffix there. I'll read the first pattern after "(*." up to the closing parenthesis or the first space, so a filter like "CSV (*.csv *.txt)" yields csv.

I limit the switch to csv, json and html, compared case-insensitively. Any other filter, such as "All files (*)", and any filter without "(*.", falls back to the original suffix, so those behave as before. Names that already have an extension are left to Qt's default-suffix rules. A test should check a bare name under each report filter, a switch back to another filter, and a filter that lists several patterns.